In the shooting solver, the outer loop can keep restarting from trusted checkpoints long after further restarts stop helping. Sometimes both bracketing trajectories agree up to a checkpoint and then, at the next checkpoint, both have their non-strong variables shrunk below what the final sweep can resolve. Each further restart then advances only through newly refined checkpoints, and each one costs a full bisection to the last digit. The solver should recognise this situation and treat the current segment as the last one, instead of wasting bisections.

Right now `trustedCheckpoint` walks the checkpoints and accepts one only if the gap between the low and high samples is within the absolute and relative trust bounds, and if every entered, non-strong variable of the low sample has magnitude at least `1e4 * kTolerance * m_valueScale`. In `solveShooting` a segment counts as `last` only when `deepEnough` holds or the segment count comes within one of `kMaxSegments`. Nothing covers the case where the checkpoint after the trusted one already has both traces below the resolvable magnitude. In that case any trajectory between them is unresolved there too, so another restart gains almost nothing, but the loop keeps bisecting until the segment limit.

I will move the magnitude test into a helper, `resolved(const Sample&)`, and use it both inside `trustedCheckpoint` and in a new predicate `unresolvedBelow(bracket, trusted)`. The predicate looks at checkpoint `trusted + 1`. It returns true only if that index is within `m_checkpoints`, both samples exist, their `entered` counts match, and neither sample is resolved. I require both traces to be unresolved because one unresolved side alone does not mean every trajectory between them is. I require equal `entered` counts because the helper loops over `entered`, and mismatched counts would mean comparing different sets of variables. `unresolvedBelow` is only evaluated once `trusted != kNone`. The other `last` criteria stay as they are.

A test should build a bracket whose traces agree and then both decay below the threshold at the next checkpoint. It should check that the solver finishes in one extra segment rather than running to `kMaxSegments`. It should also check that when only one trace decays, the solver still restarts.